When the sent media fail and are offered again on the same handle, the participant's own speaking mark and poor-link mark stay behind from the failed stream. The relay says nothing more about that stream, so these marks can linger indefinitely and show the user as talking or on a bad link. They should be cleared when the stream fails.

Today, when the publish on a handle fails, the session unpublishes and publishes again. Nothing clears the self entry in state.speakers or state.poorLinks, which the relay's talking event and the link readings had set for the old stream. No further talking-stopped event or link reading will come for a stream that failed, so those marks stay. The place to clear them is where the session tears down the failed publication before offering again: it takes state.mutex and clears self from both sets. I would not wait for the stale hangup to clean up. The existing test exists to pin down that the stale hangup spares the new connection, so it should not reset state for it either.

For the test, I would extend staleHangupSparesTheNewConnection. After the first publish, I set the speaking mark with SpeakerStage::clockMs() and insert self into poorLinks, under the mutex, the way the relay and the link readings leave them. I assert they are set. Once the second publish and the single unpublish are seen, I assert both marks are gone. Only then does the rest of the existing hangup scenario follow.